When a user types an impossible date, such as 31 in the day field of a Gregorian input for April 2023, and goes straight to OK, the dialog should stay open once and show "31 April 2023 does not exist: taken as 30 April 2023". A second OK should close it with 30 April 2023. This should hold whether OK is clicked, Enter is pressed in the field, or the user tabs to OK and presses Enter. Users need to see a correction before it is accepted.

Today `TInpBase::Correct` records the note, sets `unseen`, stores `noteFrom` and `noteKind`, and writes the note into `ctl::kNote`. It does this only after checking that `dialogTemplate` has a control with that id. `CanClose` also shows the note when `unseen` is set: it clears the flag, calls `dialog->SetText(ctl::kNote, note)` directly, without that check, and returns false. So the two places that show the note behave differently. A correction made on the way to OK, during the final read of the field, probably reaches `CanClose` through a different order of events than one the user saw earlier. I want a single path that shows the note.

I will move the template check and `SetText` into a private helper, `ShowNote`, and call it from both `Correct` and `CanClose`. I prefer this to adding a second template check inside `CanClose`, because then the rule cannot drift again. I will also move `Sentence` into an anonymous namespace and drop its header declaration, since it seems only this file uses it. That still needs a check across the project. The new test runs three routes to OK: a click, Enter in the field, and focus on OK then Enter. For each, it asserts that the dialog stays open after the first OK with the exact note text, closes on the second OK with `kIdOk`, and yields day number 30 April 2023. The tab route matters most, because focus moving to another control may count as the note being seen.